Scaling or rotating a picture today checks only the total pixel count, which may be at most 400 megapixels. A long, thin result can pass that check but still be wider or taller than Qt can show, paint or encode. Such a result should be refused up front with a clear message that names the allowed side length, instead of failing later.

Right now scaledSize computes w and h from the percentage and throws an ImagingError only when the percentage is not above 0, the picture would be empty or the area goes past kMaxScaledPixels. The same holds in rotate for the grown bounding size. Area alone doesn't bound the sides. Something like 40000 x 100 is tiny in megapixels but exceeds the 32767-pixel side that Qt's images and painters can hold. I'll add kMaxPictureSidePx = 32767 next to kMaxScaledPixels in the header, with a comment saying why, and update the scaledSize doc comment to mention the new limit.

In both functions the side check goes right after the existing area check. It reuses the same wording: the percentage or angle, the resulting size, then "at most 32767 pixels a side are allowed", built from the constant. In scaledSize w and h are doubles, so I compare them before the cast to int. The limit is inclusive, so 32767 passes. Tests should show that a scale or turn giving exactly 32767 succeeds, that 32768 on either axis throws, and that the message text is right. Other places that produce pictures probably need the same check, and I'll look at those separately.